On Debian-style installs, the Qt module for the vornix updater is placed in a multiarch private library folder (lib/<triplet>/vornix-updater). The updater only looks under lib/vornix-updater, so it cannot find the module there. It should look wherever the build installs it.

Today runQtCommand builds two candidate paths from executableDirectory(). The first is vornix-fwtool-qt.so next to the executable, which covers a build tree. The second is ../lib/vornix-updater/vornix-fwtool-qt.so, which is hardcoded for an installed tree. The loop tries each candidate and keeps lastError. When packaging uses a multiarch libdir, the module goes into lib/<triplet>/vornix-updater, so the installed lookup fails. I don't want to add more hardcoded guesses or a search over every possible triplet. The install location is already decided at configure time, so the build system should pass it in as a compile-time string, VORNIX_PRIVATE_LIBDIR, relative to the prefix. It gets concatenated as a literal next to "/../", and that only works if it is defined as a quoted string.

The build files still need to define that macro for this target. They should probably derive it from the same install destination as the module, so the two cannot drift apart. The build-tree candidate keeps working as before. For tests, I'd check that an installed layout with a triplet libdir loads the module, and that a plain lib layout still loads when it is configured that way.